The path tests start the converter once for folders and files whose names go beyond ASCII, and a second time for a tree nested deeper than the classic path limit. Each run is a full process, and together they still leave gaps. They never show that `-d` deletes only the logs that converted and keeps the damaged one. They also never check every error line a damaged file produces. I want one run to cover all of this: non-ASCII names at every level, a deep tree, `-d`, one damaged log, and the exact set of error lines.

Right now the non-ASCII test builds a folder named with Ü, an é log at its top and a 日本 subfolder holding a good and a damaged log. It converts without options and expects status 8 and a single "Error during conversion of" line. The deep-tree test builds a separate "logs" tree from five 60-character components and asserts that the path is longer than 300. It converts with `-d`, expects status 0 and an empty stderr, and checks that the log was removed. Neither test has both a failure and `-d`, so nothing shows that a damaged log survives deletion.

I'll nest the deep chain under the Ü folder, so its path is non-ASCII as well as long. The é log, the 日本 pair and the deep log all go in that one tree, and I run with `-d` once. The status becomes 8 because of the damaged file, so the empty-stderr assertion can no longer hold. I'll replace it with something stricter. Taking every line after the " E " marker pins down all error output: a "Could not open MDF" line, then the conversion error naming the 日本 bad.mf4. That catches a stray or missing error line, which filtering on the conversion prefix alone would miss.

The expected output folders come from the same strings as the inputs. I take japan and deep, cut off the folder prefix with substr(folder.size()) and append it to folder + "_out". That way the mirrored layout is checked for the é log, the 日本 x.MF4 (upper-case extension) and the deep log. I keep the ASSERT_GT on the deep path's length so the deep part still actually exceeds the limit now that it starts from a different folder. After the run, the deep log.mf4 must be gone and 日本/bad.mf4 must still exist. The second check is the new guarantee.

I considered leaving the two tests apart and just adding `-d` to the first. That keeps two process launches, and the point is fewer runs with more covered in each, the same direction the folder and terminal tests are taking. The cost is that one failure now reports against several concerns at once. The comment above the test will say what it covers so a failure is easy to place.